Main-thread checks are handwritten all over the codebase as assert(NSThread::isMainThread() && "...") in many forms, some with a message and some without. We want one consistent main-thread assertion everywhere, including AKURLConnection::startWithURL, so the checks read and behave the same across modules.

Right now AKURLConnection::startWithURL includes the foundation NSThread header only so it can call NSThread::isMainThread() inside a plain assert, with its own message string. The same pattern is copied into UIView, CALayer, gesture recognisers, the popover code, the HUD, the device input code and others. Each copy carries a different message or none, and every caller pulls in NSThread just for this check. I want one assertion macro in a base header, QV_ASSERT_MAIN_THREAD, so the check has a single definition and can be changed in one place. I prefer that to leaving each site to call isMainThread itself.

In this file I swap the include for ThreadAssertions.h and replace the assert with the macro. The per-site message goes away, and the macro probably reports enough on its own. I still need to check whether anything else in the file uses NSThread. In one LOProgressHUD file I add an NSThread include, from platform/runloop, next to the new header. The other files need the same swap. A test should confirm that calling startWithURL off the main thread still trips the assertion in debug builds and that calls on the main thread are unaffected.